Importing a table fails whenever any non-blank line has cells that don't line up with the header, even when that line falls outside the period the user asked to import. Only the rows that are actually selected for import should be checked, so a stray malformed line elsewhere stops blocking an otherwise good import.

Right now ReadRows splits each line and calls LinesUpWithHeader on every non-blank line before it dispatches to ReadTimedLine or ReadDatedLine. That happens before any period filtering, so a line the importer would skip still aborts the whole import. The cure is to run the check only once a line has been selected. In ReadTimedLine it goes inside the non-blank branch, after ++Result.Selected and before the forcing columns are read. In ReadDatedLine it goes after the InPeriod early return and ++Result.Selected. I put it ahead of CheckStep and ReadForcing so that a misaligned row reports the header mismatch rather than a misleading step or value error.

Blank lines are still skipped, as before. The dated path still parses the row's date before the period test, so a malformed line outside the period probably still fails if its date cell can't be read. That is worth a look.

Tests should pin down three things. A misaligned line outside the period imports cleanly in both timed and dated modes. The same line inside the period still fails. Blank lines are unaffected.